The game-event tests spell out the game state an event was raised in as raw integers such as 7, 20, 38 or 140. A reader cannot tell which point of a deal an event belongs to without looking the numbers up, and if the state numbering is ever changed, these tests keep passing the old values silently instead of following the game. Each state argument and each check on an event's state should name the step of the game it stands for. What the tests check and the serialized text they expect must stay exactly as they are.

Every EvenementDeJeu these tests build takes a state as its fourth constructor argument. Today that argument is a bare integer: 140 for the out-of-play messages, 7 for the first deal request, 0 for the large-id case, 20 and 22 for bids, 30 and 31 for announcements, 38 for a card play. The round-trip test also compares `lu.etat_` against 7, and the equality test assigns 31 to `etat_` to show that the field takes part in comparison. Nothing in these tests says which step of the game those numbers are. The neighbouring table and player tests do the same with `etatAttendu_` and with their checks on posted events.

I want the named states in EtatDeJeu to take the place of those literals. Where a test uses a state that is the first of a group, such as HorsDeroulement, AttendDistribue1 or Aucun, I use the name on its own. Where a test uses a later slot in a run, such as the second bid or the second card of the first trick, I write it as the run's base plus an offset, for example AttendMise3_1 + 1 or Tour1_AttendCarte1 + 1. That keeps the number the test used before while showing what it belongs to. I could add a name for every single slot, but that would multiply names for steps the game probably indexes by seat anyway. Base plus offset reads as "the n-th of these", which is what the tests mean.

The values have to stay the same. Several tests compare `toString(version)` output against fixed texts, and the stream test parses a stream of three events back. If a chosen name or offset resolved to a different number, those expectations would break, or worse, a test would still pass and say something different from before. So I check each replacement against the integer it replaces: 140 against HorsDeroulement, 38 against Tour1_AttendCarte1 + 1, 31 against AttendAnnonce1 + 2, and so on. The other test files, which move from 37 to Tour1_AttendCarte1 and from 142 to EntreeOuSortieDeJoueur, help me cross-check the bases.

One test needs care. builtEventCarriesWhereItWasMade takes `__LINE__ + 1` and expects the event built on the very next line to record that line through ZB_ICI. The longer name would push the constructor past the line width, and any wrap would move ZB_ICI off the line that was captured. So I put the state into a local `etat` before `ligne` is taken, and the construction stays on a single line. The other constructor calls can wrap freely because none of them check the recorded line. The consistency-fault lambda in the same test can wrap too, since only its message is compared.

I also need to make sure the typed names compile where integers used to be. That means `const int etat = ...`, arithmetic like base + 1, assigning into `etat_`, and QCOMPARE against the int field `etat_`. If EtatDeJeu's values are plain unscoped enumerators or int constants, all of this works. If they are of a distinct enum type, QCOMPARE between int and that type may need a cast, and that still needs a look. The same rename has to go through the table, player-offline and end-of-game tests so that every test speaks the same vocabulary.

After the change the tests should check exactly what they checked before: the same serialized texts for each version, the same field values after a read, copy equality, and the same rejection of inconsistent events. The only difference should be that a reader sees which game step each event belongs to. A full run of the suite with no change in expectations is the proof that no value moved.